When two selected scan roots live on the same volume, such as two folders of one disk or a folder and a folder inside it, the capacity box adds that volume's space once per root. The disk then shows up as twice its real size. Totals should count each volume once, while every root still keeps its own capacity entry.

Right now `updateCapacity` loops over the selected paths, asks `queryVolumeCapacity` for each one, and records a `RootCapacity` entry. Whenever total and available are both known, it adds them straight into the running sums. Nothing checks whether two paths resolve to the same device. The existing test `TwoRootsOnOneVolumeCountTwice` even pins that down: it expects `totalCapacity()` to equal twice one root's total. I plan to stat each path with `statPath` and keep a set of device ids that have already been counted. A root whose device is already in the set still gets its `RootCapacity` entry but adds nothing to the sums. If stat fails, I fall back to adding the root, so an unreadable stat never hides space. Roots with unknown capacity still clear `complete` and skip the sums as before.

I'll rename the test to `TwoRootsOnOneVolumeCountItOnce`. It should assert that both roots stay listed, that the total equals one root's total, and that available does not exceed total. It should also check that `refreshCapacityForLiveChange` keeps the same single-count total, since that path probably goes through `updateCapacity` as well.